The test for typing a new index file name does not really show which folder a relative name is resolved against. Its data folder is left at the default, so it cannot tell the working directory from the data folder. It should prove that a typed name follows the program's start folder, because a bare name from the settings counts in the data folder.

The data-driven test feeds names such as "mein.kdx" and "Index/../mein index.kdx" and expects them to be remembered as full paths under the test folder. The comment says a relative name counts from the working directory the program starts in. There are two folders a bare name could land in, though: the working directory, and the data folder where a name without a folder taken from the settings applies. The test leaves t.p.datenOrdner at whatever TestUmgebung gives it. That is probably the test folder itself or something that does not set the two apart. If the code wrongly resolved the typed name against the data folder, the test would probably still pass.

So I point t.p.datenOrdner at a separate "daten" subfolder before the settings are prepared. That makes the two folders differ, so the existing expectations now pin down the working-directory rule. The rows and expected values stay unchanged. I also widen the comment so it says which folder is not meant and why the distinction exists. Whether the "daten" folder must exist on disk still needs a look, but for resolving a name it probably does not.